The configuration change trail cannot be reviewed the way the system event log can. Its panel hides "Mark Reviewed", and its printed or PDF report ignores reviews entirely: every change counts as unreviewed, so a reviewed/unreviewed filter gives the wrong rows, and the report lists none of the recorded sign-offs. Reviewers need to sign off a range of configuration changes and have the report show it. That means respecting the reviewed state when filtering and listing the reviews that overlap the printed changes, just as the event report does.

Today `MakeTrailReport` takes only the changes, the filter and the context. Each row's `AuditRowFacts` holds just the date, so the reviewed flag keeps its default, and the report's `reviews` list is never filled. `MakeEventReport` already does both. It checks each event with `ReviewCovers(reviews, ReviewedLog::kSystemEvents, seq)`, a linear scan over every review for every row. It then loops over the reviews a second time and appends `ReviewLine` for each system-event review whose range meets the shown first..last. The trail panel, which is gaining the "Mark Reviewed" flow, records reviews under `ReviewedLog::kConfigTrail` keyed by each change's `number`. The report has to read those same ranges back, or the printout will disagree with the panel.

The trail report cannot find reviews itself, so it will take the reviews as a parameter. The event report pulls them from the event collection with `FindReviews`, but the trail is a separate vector of `ConfigTrailEvent`. The reviews presumably still live in the event log, so whoever builds the trail report has to fetch them and pass them in. Every caller of `MakeTrailReport` needs a look and an update for the new signature.

I could copy the event report's two loops into the trail report, but that would duplicate the per-row linear scan. The event page already worked around that scan with a sorted, merged range table and a binary search, written inline. I will move that logic into a small index type in the audit review code. Its constructor keeps the ranges for one log, drops any with first greater than last, sorts them, and merges ranges that overlap or touch. `Covers` then does an `upper_bound` lookup. The event page, the trail panel and both reports can share it, so all four give the same answer for a given change or event. I will also pull the "reviews meeting first..last as lines" loop into a helper used by both reports, instead of keeping two copies of the overlap test.

In the trail report I will track first and last as the smallest and largest `number` among the changes the matcher keeps, updating them in the same loop that fills `rows->changes`. The hidden changes are left out, which matches how the panel computes its shown range. If nothing is kept, first stays at `UINT64_MAX` and last at 0. Provided the helper uses the same meeting test as the old inline loop (review first at most last, review last at least first), no review can meet that empty range, so an empty report lists no reviews. I need to confirm that when I write the helper. Trail facts now carry `reviewed.Covers(change.number)`, so the matcher's reviewed filter works on the report's rows exactly as it does in the panel.

Tests should cover several cases. A trail report with a `kConfigTrail` review over some change numbers should drop those rows under an unreviewed-only filter and keep them under reviewed-only. It should list that review but not a `kSystemEvents` review over the same numbers. It should also leave out a trail review whose range lies entirely outside the kept changes. For the index itself, I want cases for touching ranges being merged, an inverted range being ignored, and numbers just outside a range reporting uncovered. The event report should still produce the same rows and review lines as before.